Several test files each carry their own small helper that parses deck bytes into a `KvzFile`. The copies go by different names (`deckFromKvz`, `kvzFile`, `deckOf`), and they handle a parse failure in different ways. Some record a non-fatal expectation and go on with an empty deck. Others throw with the reason. I want every test to build a deck from bytes in one shared way, so that a deck that fails to parse is reported the same everywhere. A fix to that handling should then happen in one place, not in each file.

In this decode round-trip test file, `deckFromKvz` calls `readKvzBytes`. On failure it raises a non-fatal `EXPECT_TRUE` carrying the reason, then returns an empty `KvzFile{}`. The test keeps running on that empty deck, so a bad fixture can show up later as a confusing failure in `convertOrFail` or `verifyImage` rather than as a parse error. The space and split tests hold a near-identical `kvzFile`. The refusal tests and the never-fits tests hold versions that throw `std::runtime_error` instead. That is two failure behaviours and three names for one job.

I mean to put a single `kvzFileOf` into the shared `testing` helpers, next to `deckFromTsv`, `readFileBytes` and `bundledDeckBytes`, and delete every local copy. An alternative is to keep each file's helper and just make them agree. That still leaves the duplication, so one shared helper is better. I have to pick one failure behaviour for it. It should report the reason and probably stop the test, rather than hand back an empty deck. Some callers use it inside `DeckCut` lambdas and in a vector initializer, so it has to work outside a plain test body and return the deck by value. I should check how the shared helper header pulls in `readKvzBytes`.

In this file, `deckFromTsvFile` will build on the shared helper. The whole-file example, the corner decks and the other-deck check in `SampleImage` will call it directly. `convertOrFail` and the test assertions stay as they are. A broken fixture should now fail with the parse reason in every file, and the existing tests should pass unchanged when their decks parse.